The header that declares GameThread, and the neighbouring application sources and tests, do not follow the project's formatting style. The include order is off, and the long declarations and calls run past the column limit. They should be brought in line with the formatter so that future diffs show only real changes.

In this header, "framework/Thread.h" comes after the platform/win32 includes, so the includes are not sorted alphabetically. The GameThread constructor declaration, with its defaulted smart_ptr<ISceneFactory> parameter, runs past what looks like a column limit of about 100, and the wrap the formatter wants puts every parameter on a continuation line. The neighbouring sources and tests show the same drift: over-long constructor definitions, conditions, MessageBoxW calls and lambdas, and test files that list their own header first instead of sorting it with the rest.

I am doing this as a formatting-only pass. I will not hand-edit a few spots, because then the layout would drift again. The behaviour must not change. I only move the include line and re-wrap, and the defaulted argument and the override markers stay exactly as they are. No new test is needed. The existing GameThread and InputThread tests should still build and pass with only formatting changes, which confirms the reorder broke no include dependency.